When debug logging is on and another process holds Log.txt, writing a log line retries by sleeping, and that freezes the whole program's windows during each pause. The retry pause should let the event loop keep running so the UI stays live. Log lines must still end up in the file in the order they were written, even when an event handled during the wait logs its own line.

Right now WriteLog formats one line and tries appendLine up to LogAttempts times. Between busy failures it calls app_.clock().sleep(LogRetryMs), which blocks the thread, so no events are handled while another process holds the file. I want the pause to run through app_.idle instead, looping until LogRetryMs has passed on the clock's milliseconds. That way timers and other events keep running, and a wait with nothing happening still ends at its limit rather than spinning.

The catch is reentrancy. An event handled during idle can call WriteLog itself, and if that call writes straight away, its line lands before the one that is waiting. So I keep pending lines in a logLines_ buffer and set a logWaiting_ flag. A nested call only appends to the buffer and returns. The outer call writes the whole buffer on its next attempt and clears it at the end, whether the write succeeded or it gave up. The header comment needs to describe the new behaviour. A real-time test should hold the file with flock, log from a timer during the wait, and check that the waiting line comes first and that the call took at least LogRetryMs.